Two problems affect the message and input dialogs. InputQuery silently truncates any offered value longer than 255 characters, so confirming unchanged returns a shortened string. A message containing tabs is sized without tab expansion, so the label's measured width differs from what is drawn. Both should behave correctly.

Today CreateInputQueryDialog sets the QLineEdit's maxLength to 255 before calling setText. Qt truncates text to maxLength, so a 300-character name comes back as 255 characters even when the user only presses Return. I still want typing capped at 255. So I keep 255 as the floor and raise the limit to the offered value's length when that is longer. Dropping the limit entirely would be the other option, but it would change typing behaviour for every caller.

The message label sizes itself with MessageTextFlags(), which lacks DT_EXPANDTABS. A tab is therefore measured unexpanded while the label draws it expanded, and the two widths disagree. Adding the flag there fixes both paths at once, since the label's DrawFlags probably come from the same function.

One test should press Return on a 300-'n' value and expect the same 300 characters back. Another should build a dialog for "Name\tValue", measure the text with DT_CALCRECT plus the label's DrawFlags in its font, and compare that right edge to the label's width.